The optimisation chart tests still use the old, inconsistent names. `OptTable` and `DietCost` on the result are capitalised, while their neighbours such as `startPrice`, `feedAmount` and `phaseFeed` are camelCase. The growth state is still called `GlobalPig`, even though it holds the growth run and not a pig. The rest of the code base is moving to descriptive camelCase names: growth state, table values, diet cost and so on. This test file has to follow that rename so it keeps compiling and reads the same way as the code it checks. The test behaviour must not change.

The tests here build a two-diet `OptResult` by hand. They set the feed-kind current value in `OptTable` for diets 1 and 2, a start price, a `DietCost`, allowed feed amounts and eaten phase feed. They then call `ReadOptChart` with a `GlobalPig` in kilograms and another switched to pounds through `SetUnitSwitch`, and compare the bars per diet. A second test checks edge cases: no diets before a run is done, the count capped at `kMaxDiets` when `diets` is 40, and zero when it is -1.

The shared types are being renamed project-wide. Other code already reads `tableValues` on the feed-cost state and `nutrientRestrictions` on the formulation tables, and test fixtures build a `growth` object with `liveWeight` and `startAge`. So the result structure this file fills probably now exposes `tableValues` and `dietCost`, and the growth state type is `GrowthState`. I still need to confirm those exact member names on `OptResult` in its header. Until this file matches, it will not compile against the renamed types.

I am keeping the change mechanical. `OptTable` becomes `tableValues`, `DietCost` becomes `dietCost`, and `GlobalPig` becomes `GrowthState`. I also rename the case-struct field from `pig` to `growth` and its use in the `ReadOptChart` call, so the test vocabulary matches the type. I am not reworking the fixture or the expected numbers, because mixing behaviour changes into a rename would hide any regression. The inline unit comments, per tonne and per short ton, stay as they are. `SetUnitSwitch`, `VariableOf`, `kFeedKind`, `kOptCurrent` and `DietBarLabel` keep their names here. I should check that none of them were renamed elsewhere.

Verification is simple: the file compiles, and both tests pass with unchanged expectations. That covers the kg/lb bars per diet, the empty chart when `done` is false, the `kMaxDiets` cap, the negative diet count giving zero, and the "Diet 3" label. If any value shifts, the rename has accidentally touched semantics somewhere in `ReadOptChart`'s inputs.